The FPGA operations each carry a private copy of the same helpers. These are the int-argument conversion, the truth test, and the check of an image file's type by its suffix. The copies can drift apart. I want one shared implementation of each, with error messages and edge cases unchanged.

Today this header declares to_device_type, which converts an argument with int() and raises a TypeError naming the argument. Another source file has int_arg, which is the same code under a different name. truth() is defined twice. The suffix check also exists twice. The check file has a local Kind with file_kind, and the programming file has its own is_tbin, which builds pathlib.PurePath and compares the lowered suffix with ".tbin". To stop the drift, I move the generic int conversion and truth into the qv helpers as to_int and truth. Those are not FPGA-specific, so they don't belong in this header. I keep device_type_is here.

The suffix check stays FPGA-specific, so I declare an ImageKind enum and image_kind here. I take the body out of the check file's anonymous namespace so the programming path can call it in place of is_tbin. Tests should pin the case-insensitive ".TBIN" and ".Bin" handling. They should also pin a suffix taken only from the final component, and the unchanged "device_type must be int, not …" TypeError.